Two of the article search test files each give their own Shelf a private helper that builds an ArticleQuery from title words and an author's name and runs ArticleSearch over the temporary database. One file calls it find and the other calls it search. The code is the same in both. The shared test Shelf should provide this once, under one name, so that every search test asks for articles the same way the search window does and nobody has to copy the helper again.

In this file, the local Shelf derives from articles_testing::Shelf and adds a find(words, author) helper. The helper fills an ArticleQuery's words and author and returns ArticleSearch(temp.db()).find(q). The other test file has exactly the same body under the name search. The shared Shelf already owns temp and helpers like the save wrapper and headingOf, so a single search(words, author) there fits. It needs memory and articles/ArticleSearch.h included in the support header. I'm choosing the name search rather than find because the other file already uses it, and because find would look like the ArticleSearch method it wraps. Keeping find would also mean renaming every call in the other file.

Here I delete the local helper and change expectOrders to call s.search at the three places it opens a source: the plain ordered read, the paged read in steps of 9, and the jump to offset 40. The test's behaviour shouldn't change, since the body is identical. I still need to check that no other test in either file calls find or search on its own Shelf. Both local Shelf structs keep their other members. Nothing new needs testing. The existing order and paging assertions keep pinning the results, and the change is sound if they still pass against the shared helper.